The CRC-32 speed comparison stops at slicing by 4. The installer's checksum code is moving to a faster CRC-32, but the benchmark has nothing to back that choice against zlib: no wider slicing and no hardware carry-less multiply path. I want the benchmark to measure slicing by 8 and by 16 with tables filled on first use, plus a carry-less-multiply variant that falls back when the CPU lacks it. The header comments should also say which variant the installer now uses.

The header declares the nibble table, byte table, byte table built at run time, slicing by 4, and slicing by 4 built at run time. Its comment calls the run-time byte table "the installer's way", with a pointer to payload/Checksums.cpp. That pointer goes stale once the installer takes sixteen bytes a step, so I move it to a new slicing-by-N entry and say that N = 16 is the installer's way, still without Adler-32.

I don't want to copy the slicing-by-4 step helper for each width. I'll turn it into a single step templated on N, SlicingStep<N>, and update Crc32Slicing4 to call SlicingStep<4>. The 8 and 16 variants then differ only in how many tables they fill on first use. The carry-less variant folds 64 bytes at a time with PCLMULQDQ and checks CPUID once to pick its path. It uses slicing by 16 both as the fallback and for the tail shorter than a fold, so it depends on the 16-wide path being right. Each new entry point should probably keep the existing convention that a null pointer returns 0. The benchmark file needs a BENCHMARK_CAPTURE for each of the three.

The risky inputs are lengths that aren't a multiple of the step and starts that aren't word-aligned. Those leave a byte-at-a-time remainder before or after the wide loop. The test I want covers every length from zero up to a few steps, from each start offset 0 to 3 within one 80-byte pattern, and compares each result against zlib's crc32.